Reading a large text file into lines currently decodes the whole file into one string and then splits it, so a big item list briefly holds several copies of its text. Callers that go line by line should get each line as it is decoded, without the whole text ever being held, and the lines must match exactly what the existing whole-file line reader returns for every encoding and line ending.

Today decodeTextLines decodes the bytes through decodeTextFile into one u16string and hands that to splitLines, so a reader such as the block item list gets a vector holding every line. I am adding a callback walk that decodes a block of whole lines at a time and passes each line as a string_view that is valid only until the callback returns. Simply splitting the raw bytes on newline bytes would not work, because a UTF-16 file has zero bytes around its line ends. Decoding the whole text and then walking it would keep the memory cost I am trying to remove. So each block has to end on a line boundary in the decoded text, and the undecoded tail has to carry into the next block.

The boundary cases are what the test must pin down, using decodeTextLines as the reference. The filler is one block's worth of bytes, per the test comment, so each case lands something on the edge: CR LF split between blocks, a lone CR followed by another CR, a Shift-JIS byte pair ending on the block's last byte, an incomplete lead byte at the end, a split or invalid UTF-8 sequence, a final line with no line end, a UTF-8 BOM overriding Ansi, a UTF-16 LE BOM, and empty input. Alongside this, the item list reader probably moves to string_view fields and the shared delimited split.